Two client-side headers each carry their own copy of the same remote-wait logic. One is the ostrel API middleware header; the other lives in the tarn namespace. The duplicated logic turns a server-side wait into a call time-out with a margin added. It also splits a long or unbounded wait into short slices, so that shutting down ends any wait in flight within about one slice. The two copies differ only in the shutdown check and the code they return, and they can drift apart. The wait behaviour should be defined once and shared by both, with each caller's observable results unchanged.

Right now this header defines kWaitMarginMs, kWaitSliceMs, waitCallTimeOut and the template waitInSlices. The tarn header defines the same things. waitCallTimeOut returns kDefaultCallTimeOut (0) for a zero wait and kNoCallTimeOut (-1) for a negative one. Otherwise it returns the wait plus a 2000 ms margin, saturating at 0x7fffffff. waitInSlices calls the wait directly when timeoutMs is between 0 and the slice length. Otherwise it loops. On each pass it first checks libraryEnded and returns kLibraryEnded if the library has ended. Then it waits for at most one slice, or for whatever remains before the deadline, whichever is shorter. It stops on any code other than kNothingReceived, or once the deadline has passed. The tarn copy is the same algorithm, except that it checks clientEnded and returns kClientEnded.

I'll move the shared logic into a small kxWaits header under the middleware directory. It will hold a callTimeOut function and an inSlices template. Both headers will then forward to it. The two copies differ only in the "ended" predicate and the code returned when it fires, so inSlices takes those two as parameters. The other obvious shape would be to keep one header's version and have the other include it. But the tarn side shouldn't depend on ostrel's API header, and the middleware layer is the common ground that both already include. The existing names stay as thin wrappers, so no call site needs to change. The chrono and algorithm includes are no longer needed in either header.

The edge cases have to survive the move exactly. A zero timeout must still give exactly one wait(0) call. A negative timeout must loop without a deadline, clamping each slice to 1000. A timeout just above one slice must end with a short final slice, and the final slice may be 0 rather than negative. The margin addition must still saturate instead of overflowing. In callTimeOut, the returned 0 and -1 must keep matching kDefaultCallTimeOut and kNoCallTimeOut here, and the literal 0 and -1 in tarn. The ended check must still come before each wait inside the loop, and it must not run on the direct short-wait path. I'll pass libraryEnded as a function, so it is read fresh on every slice.

Anything else that used kWaitMarginMs or kWaitSliceMs directly from either header loses those names. I need to search for such uses and point them at the shared header. The shared header also has to include whatever result code it relies on for "nothing received". It should take that code in a way that matches OstrelCode::kNothingReceived and tarn's kNothingReceived. That needs a look, because those two values may not be equal.

Tests should pin down callTimeOut for 0, a negative value, a normal value, and a value near the int maximum. For inSlices, they should check that a short timeout calls wait once with the exact value. They should check that a long timeout is split into slices no longer than 1000 whose total covers the timeout, and that a result other than kNothingReceived returns immediately. Finally, when the predicate turns true partway through, the loop should return the supplied ended code before the next slice, for both the library-ended and client-ended wrappers.